Creating a new charge year currently resets every customer's yearly money and then writes each fee kind (heating, opening, stop-heating, occupancy) through its own hard-wired routine. Each routine also flags its customers as owing, so the customer rows are swept several times. The progress steps are a fixed seven, whatever fees are chosen. Year creation should touch customer rows once, write items for exactly the fees selected, in a defined order, and have progress reflect that real amount of work.

Right now createChargeYear fixes the step count at 7. After inserting the year and setting the label, it calls resetYearlyMoney, then writeHeatingItems, writeOpeningItems, writeStopHeatingItems and writeOccupancyItems in turn. The last three are gated on the fees.opening, fees.stopHeating and fees.occupancy booleans, but each still gets a step. Each writer also flags its customers as owing, so the customer table is updated several times over. Adding another fee kind would mean another function, another call and another hard-coded step.

My plan is one pass, prepareCustomerRows. It clears the yearly money, computes the opening and stop fees from the rules, and sets the owing flag for anyone who will receive an item. A customer who gets no item keeps the existing flag. After that, newYearFeeNames gives the selected fee names in order, and a generic writeItems(db, year, feeName, fees) runs once per name. Steps become 3 plus the number of names, counting the year insert, the customer pass and the prepayment offset. The old writer declarations come out of the header, and their callers and definitions probably need updating. Tests should pin down the item set and flags per fee selection, including that an amount of 0 gives no item and leaves the flag untouched. They should also check the step count and that prepayment offsetting still comes last.